Only five global settings are remembered today. Choices made for a given output profile are lost, and so is how many files get converted at once. Each profile's choices should come back when that profile is chosen again, including after a restart. The number of files converted at the same time should persist as well.

The settings header exposes only LoadSettings and SaveSettings. SaveSettings writes five fixed values in order, and a failure ends the save silently. Nothing in the header stores a choice tied to a particular profile, or the new count of files converted at once. I add small accessors beside the five. StoredProfileChoice and StoreProfileChoice are keyed by the profile's caption and the control's name. StoredFilesAtOnce and StoreFilesAtOnce handle the count. The readers return a QVariant, which is invalid when nothing is stored, so the header now includes QVariant. That lets callers keep the default when a value is missing, instead of throwing the way the five-value load does.

Captions hold characters a QSettings key may not, so I percent-encode the caption under a "Profile Choices" group. Callers must pass the caption exactly. The options dialog keeps the count within its spin box range. A test should show three things: choices return with their profile right away and after a restart, other profiles keep their defaults, and a stored choice the profile no longer offers falls back to the default.